Two separate helpers load the layout pictures from ":/pictures/NAME.png" and they disagree: the one behind the settings-style controls quietly returns an empty picture when a file is missing, while the main window's throws. There should be one loader, and a missing built-in picture should fail loudly everywhere.

This file has its own file-local layoutPicture that opens ":/pictures/%1.png" with QFile and returns an empty PngImage if the open fails. The main controls file has an identical helper in its anonymous namespace, except that it throws std::runtime_error("Missing layout picture " + name). These pictures are built into the launcher, so a missing one is a packaging mistake. Returning an empty image hides it as a blank control. I will keep the throwing version, move it out of the anonymous namespace, and declare it in the main controls header next to createMainControls, with a forward declaration of PngImage. I prefer that over keeping two copies and changing only their failure behaviour.

Here I delete the local copy and its QFile include. Callers keep the same name and signature, so they need no edits. This file still needs that header included, and I need to check it. Callers that relied on the empty result must now handle the exception. A test should load a known picture name and check that a bad name throws.